When Refresh brings rows that were not there when a list first showed, the columns keep the widths fitted to the first rows. Longer alert types on the Alerts page, in English or in the longer French, and long machine names on the Networks page then show cut off until the user resizes by hand. Columns should fit their texts again after a Refresh, as they do after a change of language. A column the user widened himself should keep his width after a Refresh and at the next logon. On the Miscellany list, numbers should align right and texts left.

Today the list grids fit their columns once, when a page first fills, and again when the language changes. A Refresh that brings new and longer texts leaves the widths as they were. On the Alerts page, "Physical memory changed" arriving after the page showed does not fit, and neither does its longer French form. On the Networks page, a machine known by a long remote name that joins a lab network whose other names are short shows cut off. The fix belongs in the grid's sizing. Here I want tests that hold that behaviour in place, and I want the fixture arranged so those tests stay short.

Refitting on every Refresh would undo a width the user chose himself, so the grid has to remember which columns were sized by hand. That memory has to survive a new window too. The current pattern for reopening with a kept layout saves the grid's layout and carries only the "frmDeskhub <view> Columns" string into the next logon. It appears inline in two tests. I am moving it into a fixture method, OpenAgainWithTheLayoutOf. It saves the layout, reads both the " Columns" value and a " Sized By Hand" value, writes them into the next window's settings, and resizes that window to 1280 by 800. Copying only the widths would lose the hand-sized mark, and the next run would refit the user's column away.

The lab network setup is also inline in the Networks language test: the insert, the page navigation, and the deletes at the end. I am splitting it into AddLab, ConnectToLab (which takes an SQL expression for the remote names) and ShowLab. The deletes move into a TearDown that runs only when a lab was made. With the deletes in TearDown, a failing ASSERT in the middle no longer leaves the Lab network behind for later tests. ConnectToLab taking an expression lets the new test connect machines first as 'lab-' || Id and then again under their real RemoteName, so Refresh brings a long name like frontdesk-pc.office.example.org.

The Alerts whole-text check is a lambda inside one test. It becomes a free function, AlertTextsWhole, so the new Alerts test can use it. It checks that every visible cell fits its section, except the machine name. For that column it allows the root's and the group's indentation, and it fails if the column is more than 24 pixels wider than the names need.

The new Alerts test inserts alert types 8 and 17 after the page has shown its rows. It triggers miRefresh, collapses the groups, and expects the texts whole in English and then in French. After switching back, it widens AlertTimeInfo by 40 pixels and refreshes again. The width must hold. It reopens with the kept layout, visits Alerts, refreshes, and expects the same width. The Networks test checks that the remote-name section is at least its ContentWidth and that NetworksGridFits still holds, so the long name does not squeeze the other columns off the page.

I am also pinning down alignment. For Total, InUse, Available and Threshhold on Miscellany, every row's TextAlignmentRole must include AlignRight. Description, and AlertType on Alerts, must not. An invalid alignment counts as left. Each column must have rows, so an empty list cannot pass vacuously.